When a structure is taken out of service (for example, removed by an edit and kept for undo), its own fields stay in service. A host that still holds a field handle from that structure can reach and change it. Also, structures and fields built under a parent that is out of service come into service on their own, before the parent does. A subtree should leave and re-enter service as a whole. Building a record's default tree should also do less redundant work for wide or deeply inherited schema types.

Today `BeginUninstate` removes the structure from its record's pointable list and uninstates the structures held by owning fields. The `CDataField` objects in `fields_` stay instated. So a caller with a field handle from a removed structure still resolves it and can edit a field whose structure is out of service. `EndInstate` has the same gap in reverse. I want the fields to go out with their structure and come back with it. On the way back, I reinstate them first, before the structure rejoins the pointable list and before its owned structures return. That way nothing in service ever points at a field that is still out of service. I will update both header comments to match.

The second gap is in creation. `CreateChild` calls `Create()`, and `AddField` calls `CreateField(schema)`, with no regard for this structure's state. The header already says a child's parent link is set directly because this structure "may itself be out of service while it is built". Yet the child itself is born in service. I will pass `!IsInstated()` through both creation calls, so new objects share the state of the structure that builds them. Then a later `EndInstate` puts the whole subtree into service at once. The comment on `CreateChild` should say this outright. I am also making the ownership paragraph more precise: a structure owns held structures whose parent link names it, and whoever moves a structure to another holder must set that link. Whether `ReleaseChildren` and the move paths really honour the parent link still needs a look.

For default building, `BuildDefaults` calls `FindField` by name for every schema field. That is a linear scan each time, so it is quadratic in field count, and `fields_` grows with no reservation. `FieldFor` already has a fast path that checks a positional hint first. I will pull that into a shared `FindFieldNear` so `BuildDefaults` and `FieldFor` use it the same way. I will also reserve the table up front from `GetFieldCount(true, 0)` on the type. Walking the schema in inheritance order matches table order, yet when the table starts empty the hint is always one past its end, so there the hint never hits.

`ForEachSchemaField` allocates a vector of levels on every call and checks each level against all earlier ones. I will make it recursive: walk to the root ancestor first, then visit each level's own fields in declaration order, which is the same order as before. Cycles are now cut by depth at `kMaxInheritanceDepth` rather than at the first repeat. The edge case is that a cyclic chain then repeats fields instead of stopping cleanly. This matters little, because a cycle only comes from a malformed schema and the lookup before `AddField` skips names already entered. Any other caller of the walk that does not dedupe probably deserves a check. The visitor is taken by forwarding reference and passed down as an lvalue, so stateful lambdas work.

Hidden callers are what else may need changes. Any code path that uninstates a structure and then reaches into its fields by handle will now fail to resolve them. Undo steps that name fields of a replaced structure need a look to make sure they resolve through the registry in a way that tolerates this.

A test should build a structure under an out-of-service parent and check three things. The child structure and its fields must be out of service. `EndInstate` must bring them all back. `BeginUninstate` must make field handles unresolvable again. It should also confirm that default building still yields every field with its default, in inheritance order.